Screenshot mode currently writes a picture even if the school data fails to open, or the program refuses it with an error message. The result looks like a normal empty or half-loaded plan and can pass for the real one. When loading fails, I want no image written, a short note on stderr naming the file, and a non-zero exit status. Qt's own console noise should also be kept out of the output.

Right now renderScreenshot calls openAtStart and ignores what happens. It then builds the MainWindow, refreshes it and renders the image. If the files are missing or rejected, the picture just shows whatever state the workspace ended up in, and nothing tells the caller. openAtStart returns a bool, so I use it. That alone is not enough, because the program can "open" and still refuse through a message. The ScriptedUi keeps a record of every message. I scan ui.records() for a "message" record whose text reportsFailure recognises. That is the same check the batch runner now uses to mark refused steps, so both paths agree on what counts as a failure. An end request during opening (app.endRequested()) also means there is no valid state to draw. In any of these three cases I print "Bild nicht geschrieben:" with the screenshot path to stderr and return 1, before any window is built.

Separately, installQtNoiseFilter goes in just before the QApplication is constructed, so it catches messages from Qt's own startup. It applies to the normal window run as well as screenshots, so the stderr listener output stays readable. A test should check three things. A screenshot request against an unloadable school returns 1. No file appears at the target path. A good load still writes the image.